The start-up benchmark compares the program's CPU time from exec to the first paint of the start window only against a bare window. That gap mixes two costs: what the start window's own content takes to draw, and what the program adds at start-up besides that. We can't tell how much of the overhead is the program's own. The benchmark should also time the start window's form on its own, with the same probe and the same checks, and report the program against it. The program should stay within 1.05x of that time, with per-run details listed alongside.

Right now the driver spawns two start-up binaries, the program and the bare window, both with the start-up probe preloaded. The program also gets AHNEMETRI_BENCH_WINDOW=IntroFrm so the probe can check which window painted. After one warm-up launch of each, the driver loops startupRuns times and flips the order on odd and even runs. startupRows then compares median startup_cpu_ms of program against bare, with a target of 1.15, or 1.05 when on an X server, and shows wall time with no target. startupDetails lists the per-key samples.

The bare comparison can't tell apart the cost of drawing what IntroFrm shows from what the program's own initialisation adds. A third binary that shows just the start window's form gives a closer baseline. The build side probably needs to define AHNEMETRI_BENCH_STARTUP_FORM and build that binary. That is outside this file and needs a look, and so does how the probe uses AHNEMETRI_BENCH_WINDOW. I add a startupForm path to Binaries and a third Samples named form. Because the form shows IntroFrm, it runs with the same environment as the program. I rename that environment to introEnvironment since it is no longer the program's alone.

With three binaries, the odd/even flip no longer works. Copying the launch calls for every order would be clumsy. Instead I put the three into a small Starter array holding path, environment and target Samples, and at run i launch starters[(i + k) % 3] for k from 0 to 2. Each binary goes first once every three runs, which keeps the drift-evening intent. Starter holds path as a reference into bin, which lives through main, and samples as a reference. The environment is a copy, because the bare entry's {probe} is a temporary. The warm-up becomes one loop over the same array.

On reporting, I keep the bare row exactly as it is so the existing target still holds. I add a row comparing program against form, with the form value in the bare column and the row's label saying so, and a fixed "<= 1.05x" target. I use 1.05 whatever the display server, because both sides draw the same window and the only difference is the program's own work. If this row is missed, printRows reports it as not met, so check mode fails too. That is intended, since the new ratio is a real target. The wall-time row stays against bare. startupDetails gains "form alone" entries for startup_ms and startup_cpu_ms only. I leave out startup_main_ms and the other keys, since I'm not sure the form binary's probe output gives every key the program's does, and need() would presumably fail on a missing key.

The other callers need the extra argument: reportStartupOnly, the full-report startupRows call and the startupDetails call in main. The header comment should say that three binaries are now started with the probe.

To test, run with --startup-only or the equivalent and check that there are three rows. The new row should show the same program CPU value as the first row and a ratio of program over form. The details should list form samples with count equal to startupRuns. Each run should launch every binary exactly once, and over three runs each should lead once. If the probe rejects a wrong window for the form binary, a mislabeled form binary should fail loudly rather than produce numbers.